Two GUI/process tests each carry an identical inline block that prepares a data folder for automatic login: it creates the store, inserts a thesaurus, a word and a user "ann", initialises the config, and records auto-login. The copies can drift apart and make tests noisy. Setup should come from one shared place so every test gets the same fixture.

Today, in this test and in the single-instance test's secondProcessExitsAtOnce, a scoped block sets the current directory to the temporary folder. It opens data.db through store::openStore and executes raw INSERTs into ThesaurusInfo_tbl, words_tbl and UserInfo_tbl. The UserInfo_tbl row is a long positional value list, which is fragile. The block then calls config::initialise and config::writeLogin with kAutoLog for "ann". If the UserInfo_tbl schema gains a column, every copy breaks, and each must be fixed by hand.

I'll move this into a helper in the test support code, testsupport::prepareAutoLogin, taking the folder path and declared in support/DataFolderSupport.h. It keeps the same steps, including the QDir::setCurrent side effect, so callers behave as before. The other test can then drop its now-unused includes of SqlText, CppSQLite3, Store and Config. I still need to check whether this file uses those headers elsewhere before trimming anything here. No new test is needed. The existing tests launching with auto-login and the second process exiting at once should pass unchanged, and that is the check that the helper reproduces the fixture exactly.